The wizard talks to the host application over D-Bus with a fixed bound on each call and no limit on the conversation as a whole. At start-up a person waits for the first page, so a slow host can keep them staring at nothing for several call timeouts in a row. Start-up should be bounded as a whole, while the finish, where the host loads a symbol and builds a deck, may take longer. A host that crashes while holding a call should be reported as a lost connection, not as a busy host the user should wait on.

Right now a Link carries a single int timeoutMs. Both attach (the GetNameOwner question) and send use it unchanged for every blocking call. A conversation makes several calls: attach, ActiveProvider, ActiveTarget, Prepare and so on. So the worst case is the per-call bound multiplied by the number of calls, with nothing capping the total. When a call errors, callFailed sorts the error name into timeout, lost connection or something else. On a timeout it tells the user the host may be busy or hung and to wait until it responds, then try again.

That timeout message is the second problem. The bus gives a NoReply-style error both when the host is simply late and when the owning process died while it held our call. In the second case, telling someone to wait is wrong, because the host is not coming back. The error name alone cannot tell these apart. The only way is to ask the bus afterwards whether our owner's unique name still has an owner.

For the bound I am replacing the int with a small Patience value. It holds a per-call bound (callMs, default 3000) and a QDeadlineTimer for the whole conversation, Forever by default. A free function nextBound gives the bound for the next call. It returns callMs when the deadline is forever; otherwise it returns the remaining time clamped between 1 and callMs. The floor of 1 ms matters. Qt's call treats some timeout values specially (-1 means the default), so a deadline that has already expired must still produce a short positive bound, not zero or negative. I considered shrinking the timeout inside each caller, but keeping it in Link means every call through attach and send respects the same deadline without each method tracking time. The old attach(bus, service, int) stays as an inline overload that wraps the int into a Patience, so existing callers keep their behaviour. callFailed gains a defaulted ownerGone parameter for the same reason. Its timeout text also drops the "wait until it responds, then try again" advice.

In send, after an error reply I call ownerStillThere only when the error is a timeout, so other errors cost no extra round trip. That check is a NameHasOwner call on m_owner, bounded at 1000 ms. If the bus itself does not answer properly, I assume the host is still there, so an unclear situation stays a timeout rather than becoming a false "connection lost". In callFailed, ownerGone overrides the timeout branch and routes to the Transport error with the "make sure the host application is running" wording. The reported timeoutMs is now the bound actually used for that call, which may be less than callMs near the deadline.

Elsewhere, the Connector interface gets a way to attach for a given kind of conversation, with a default that falls back to plain attach for backends that cannot bound calls. The conversation runner passes Startup for runStartup and Finish for runFinish2D, which means its local struct holding the objects needs a new name. The D-Bus connector then probably builds a Patience with a short overall deadline for Startup and a generous or forever one for Finish. The exact numbers still need a look there. One caveat: the NameHasOwner probe is not counted against the deadline, so a dead host can add up to a second beyond it.

Tests should pin down nextBound. It should return callMs under a Forever deadline, callMs when plenty of time remains, the remaining time when less remains, and 1 for an expired deadline. callFailed should map a timeout name to Timeout normally and to Transport with ownerGone set. It should also map lost-connection names to Transport either way. If a test bus is available, a host that exits mid-call should produce the Transport error.